Stopping or failing a logging or comparison run still risks leaving a half-written log or comparison under its final name. Today the cleanup happens afterwards, by deleting whatever file the run reports or is expected to have written. That is fragile. A partial file can be listed while the run is still going. Another process may take the same number meanwhile. A failed comparison also has to work out whether it ever created its file. The wanted outcome: a stopped or failed run leaves no file behind and never touches an earlier file of the same name. The run screens should need only the user interface, not the whole application context.

Right now `LogNow` reaches the user interface through `TAppContext` and runs the log through `RunLogging`. That wrapper watches the handler for a stop request, and on a stop it unlinks the path the run returned. `CompareNow` computes the target name up front with `CompFileName`. After a stop, or after any exception other than `ECompareRunError`, it removes that name. For an `ECompareRunError` it removes the name only if `FileCreated()` says the run got that far. Every one of these paths cleans up after the fact, and each needs its own rules about which file is safe to delete.

The root cause is that runs write straight to their final name. Once that happens, the file is visible as a complete-looking log or comparison until someone deletes it. The deleting code has to guess whose file it is. The comment in `RunLogging` already admits part of the risk: a number read before the run may have been taken by another process. The better fix belongs inside the runs themselves. A log or comparison should take its name only when it is complete, so a stop or failure leaves nothing to remove. I'm assuming `LogReference` and `RunComparison` behave that way, and I'll confirm it in their implementation. With that in place, `RunLogging` has no job left, so it goes, together with its declaration, `RemoveIfThere` and the `unistd.h` include. `LogNow` calls `LogReference` directly and still reads `Stopped`, `Refused` and `LogNumber` from the result as before. In `CompareNow`, the `ECompareRunError` branch is no longer needed, so it folds into the general `std::exception` catch, and the `target` variable goes away. I'm also adding a `TLoggingInProgress` guard over the comparison. I need to check that it is meant to cover comparisons as well as logging.

`LogReference` is to take a `TUserInterface&`, not a context. So `LogNow` switches to taking `ui`, and the header drops its `app/AppContext.h` include. The wizard's private `LogReference` method would shadow the free function, so I rename it `LogNewReference`. The wizard and its form then take `TUserInterface&` too, and `SpecifyButtonClick` calls `ui_.InputQuery` directly. The wizard's comment about stopped logs moves to the call site, since the run, not the wizard, now guarantees nothing is kept. Alongside this, `TRefPaths` becomes a plain sequence of entries with a `Path` field. The empty-path checks change to `paths.empty() || paths[0].Path.empty()`, and `MakeReference` builds a `TRefPaths` directly. The list-building functions stop taking a separate `TFileSystem&` and use `store.Files()`. Their callers need updating.

`TRunScreen` had a public `Close()` and a `closed_` flag so the window could be given back early. The scopes in `LogNow` and `CompareNow` already end before any message is shown. So I fold the teardown into the destructor and drop the flag. I should check that nothing else calls `Close()`.

A few edge cases matter here. A comparison that fails before producing anything used to need `FileCreated()` to avoid deleting an earlier comparison of the same pair. Now that earlier file simply stays. A stopped run reports through `result.Stopped`, and for a comparison also through `progress.StopRequested`. `outcome.LogNumber` stays -1 unless the run completed.

Tests should cover four cases:
- A log stopped mid-run leaves no new log file in the reference directory and reports `Stopped` without `Completed`.
- A comparison stopped or failing leaves no comparison file.
- An existing comparison of the same logs survives a stopped or failed rerun unchanged.
- A completed run still yields its file under the expected name and number.